A helicopter that hovers over a stationary feed sample stays frozen at the altitude and bank it arrived with. The hover step computes a climb or sink rate toward the sample's height and a rate to level the wings, but nothing applies those rates while the aircraft stands still. A stationary sample reported on the ground also carries 0 ft, so it cannot be used as a target height. A hovering rotorcraft should climb or sink to its sample's height and level its wings over the passes until the sample is due. Over a ground sample it should come down at touchdown rate until the simulator reports it on the ground.

Today `lf_airStep`, for a rotorcraft whose next sample is stationary, sets `altitudeRate` from the height difference over `lf_stepPasses`. It zeroes `headingRate` and sets `bankRate` to undo the current bank, then returns. But `lf_moveAndSend` only calls `lf_followCurve` when the front sample is not stationary, and `lf_followCurve` is probably the only place rates reach the block each pass. So a hovering helicopter never moves vertically or rolls level. Also, when the sample is not airborne its altitude is 0 ft. The current rate would fly the aircraft toward sea level rather than onto a pad. Finally, `pitchRate` is left at whatever the last moving step set.

I'll add `lf_hover`, declared in the air movement header and called from the else branch in `lf_moveAndSend`. It adds `altitudeRate` and `bankRate` to the block each pass. It only does so while the aircraft is a rotorcraft, not on ground, has a stationary front sample, and `g_passTick` is still below that sample's `duePass`. Past that, the next step sets fresh rates. I'm not folding this into `lf_followCurve`: that function moves latitude and longitude, which must stay put. In `lf_airStep`, a non-airborne sample gets `touchdownRateFpm / fpmPerFtPerPass` instead of a height difference, and `pitchRate` is zeroed. The test should check four things. A climb from 3000 toward 3500 ft due at pass 500 reaches 3400 ft after 400 passes. A bank of 0.3 decays to 0.06 over the same passes. Latitude is unchanged. Separately, a ground sample gives a steady touchdown-rate descent rather than a dive to 0 ft.